When a comment typed into the file list cannot be stored, the user only sees "The comment cannot be stored in the recording." They are not told whether the comment holds a forbidden "|" or is too long for the recording's description, or by how much. When writing a recording's description fails, the box names the file but not the writer's reason. Users need both explanations so they can fix the comment or the file themselves.

Today writeRowDescription just returns the bool from WavFile::writeBextDescription, so the caller loses any reason the writer has. I will give it an optional QString *failure, defaulting to nullptr so existing callers keep compiling, and pass it straight through. The reason then reaches the message box, which can show it as informative text next to the "Could not write file" line. The chains' write-failure box already uses WriteFileBextThread::failureReason, so a single-row write should report the same way. That needs one helper in MainWindow that the comment, acceptance and outcome paths all call.

For the refusal, I will add commentRefusal(row), which explains why commentWriteText is empty. The first case is a comment that fails isStorableComment: I assume that means the "|" field separator, and the message says so. Otherwise I measure the full-form comment and the whole FourSlots text in UTF-8 bytes. That has to be the text as laid out with this comment, because the composer may shorten the class list to make room, so the other fields' bytes are the text's bytes minus the comment's. When the text fits in descriptionBytes the function returns empty. Otherwise it reports the comment's bytes, the description size, and the space left, clamped at zero with qMax because the other fields alone may already exceed the limit. The strings go through QCoreApplication::translate under the "MainWindow" context, since this file is not a QObject. Tests should pin down empty for a fitting comment, the bar message, and the byte counts for multibyte text.